While a bet window is busy (opening a bet, generating, filtering or saving), the user can still open the 单选遗漏选号 picking window or run 单码分析 in it. That window shows an hourglass briefly for itself. When it finishes, it puts the normal pointer back even though the bet window's work is still running, so the program looks idle when it is not. The hourglass should stay until the outermost work ends, whatever shorter uses start and finish in the meantime. Once all work is done, the pointer must be the normal one again, with nothing left behind.

The hourglass today is probably a flat set and restore. Whoever sets it turns on the wait cursor, and whoever restores it clears it, with no notion of who else still needs it. The bet window's long work sets it and yields to the event loop while it runs. Meanwhile the picking window frmYiLou sets and restores it around its own opening and around the 单码分析 analysis behind cmdOne. That inner restore clears the pointer the outer work still relies on. The progress window and its Cancel button are probably caught by the same thing.

I want uses to nest. Each use counts as one level, and the wait cursor goes only when the count reaches zero. One alternative is to have the picking window check whether an override cursor is already present before it touches anything. Every other short user would need that same check, and it would still break when uses end out of order. A counted use that ends once, even if ended twice or when it goes out of scope, fixes the whole class of problem in one place. It also lets tests ask for the current depth directly rather than guessing from the cursor stack. The edge cases are a second end of the same use, which must give up nothing more, and a progress window that outlives the work that opened it, which should keep its own hourglass until it unloads.

This touches more than the picking window. Every caller of set and restore needs moving to the nested form. The frmWait tests currently call restore in cleanup and around the unload case, so they need rewriting. Their cleanup should assert that the depth is zero and that no override cursor remains, instead of forcing one off.

In this test file I add a data-driven test across Fill, Generation, FilterRun and Saving, which needs Work declared as a metatype. Each work is run twice: once with the picking window opened during the work, and once with it already open and 单码分析 clicked during the work. At the work's first yield, the test checks that the window appears and that the override cursor is still a WaitCursor. It also checks beforehand that no hourglass is showing. Afterwards, it checks that no override cursor remains and that the hourglass depth is back to zero.